The CPF/CNPJ check-digit rule is written out more than once in the closing code, the product/tax code and the card (TEF) code, each copy slightly different. The goal is one shared validation in the shop's text helpers that every module uses. A typed CPF or CNPJ must then be accepted or refused the same way everywhere, and later fixes only need to happen in one place.

Today this closing file has its own `cpfCnpjValido`. It strips the dots, slashes, dashes and blanks, refuses any other character and refuses a number of one repeated digit. Then it runs a local `digito` helper that weights from the left, with weights counting down to 2 and wrapping to 9 for a CNPJ. Elsewhere there is `documentoValido`/`digitoModulo11`, which weights 2..maximo from the right and treats a remainder below 2 as 0. The TEF code has `validacnpj`, an inline lambda with the same right-to-left scheme. The local helper uses a different formulation, so it is harder to check against the others. I'd rather have one tested implementation than three.

So I move the right-to-left version into the data text helpers as `cpfValido`, `cnpjValido` and `cpfCnpjValido`. The latter keeps the same allowed separators and still refuses other characters before taking the digits. Here I delete the local helper and the definition. The closing header re-exports the function through a using-declaration, so callers keep the `closing::` name. The product/tax code does the same with its names, and TEF's `validacnpj` becomes a one-line call to `data::cnpjValido`. Tests should pin down valid CPFs and CNPJs with and without punctuation, a wrong check digit, all-same digits, wrong lengths, and stray letters. They should also cover a check digit that comes out as 0 through the remainder-below-2 rule.